When the follower train has a stiffness set, the analysis already models it as an elastic one-mass system. It reports natural frequency, deflection, contact force range, jump and dwell residuals. The turn plot, though, still shows only the rigid follower. A user cannot see how the mass's actual motion departs from the rigid lift, how the vibrating contact force compares with the rigid one, or where the follower leaves the cam because of the vibration. The plot should draw these elastic results over the rigid curves, labelled in the legend, so the effect of the vibration can be seen at a glance.

Today camTurnPlotSvg builds one TurnChart per quantity: lift, the three derivatives, pressure angle, radius of curvature, contact force and torque. It fills each from the rigid turn at every plot angle. Jump stretches of the rigid dynamics are shaded on the force chart. Nothing reads analysis.vibration, even though analyseCam now fills it whenever the running data has a positive trainStiffness. The plotting side has gained a second-curve slot on TurnChart, an overlay series with a label. It has an orange colour and takes part in the chart's scale, but nobody fills it yet.

My plan is to take the vibration result as an optional reference. When it is present, I name the lift overlay "mass x, elastic train" and the force overlay "with the vibration". I push a second shaded band, "jump with the vibration", built from vibration->jumpStretches, onto force.shaded, next to the rigid jump band. That means appending rather than assigning, which matters because the rigid assignment runs just before. Inside the per-angle loop I sample vibration->steady.at(theta) and push the mass's position onto the lift overlay. The contact force I push is the sample's force divided by the cosine of the pressure angle. The one-mass model gives force along the follower's axis, while the rigid contact force in the chart is along the normal. Without the conversion the two curves would not be comparable, mostly on a steep flank.

Overlaying on the existing charts beats adding new ones. The point is to compare elastic with rigid, and a shared axis does that directly. Because chartScale now spans both series, neither curve gets clipped off the chart. I keep the rest of the charts without an overlay. Deflection alone is better suited to the text report, which already prints it.

TurnChart is built with aggregate initialisation listing every member. Since it gained two members, every construction in this function needs the extra two empty initialisers. Otherwise the compiler may warn about missing initialisers. Any other place that builds TurnChart probably needs the same look. The overlay drawing indexes overlay by the angle index. So the overlay must either stay empty or get exactly one value per angle, and pushing inside the same loop as the values guarantees that. The cosine division assumes the pressure angle stays well short of 90°. A near-singular value would produce a huge spike, though clipping only applies where clip is set, which the force chart does not do. I should check how the pressure angle behaves for an oscillating follower, and whether mass.position is in the same units as the lift chart in that case. The chart shows degrees of swing there, so that needs a look.

A test should pin down three things. A design without train stiffness produces the same SVG as before, with no orange polyline and no new legend text. A design with stiffness produces both overlays with the two labels, and the overlay has as many points as the main curve. Where the elastic model jumps, the "jump with the vibration" band appears while the rigid jump band is unchanged.